The extended-precision filter path (fpExtended, and the fallback inside RunStagesCertified when the environment cannot be certified) is much slower than it needs to be. Each channel's stages run one full block after another, and every stage is a tight recursion where each output waits on the one before. The processor spends most of its time waiting. I want this path to run faster and still give bit-for-bit the same outputs and end-of-block histories as now, for any Count, including zero and blocks shorter than the number of stages, and for any Stride.

Right now RunStageExtended filters one stage of one channel over the whole block. It loads that stage's four X and four Y history values, and for every sample it computes StageOutput, writes the result and shifts both windows. The callers in RunStagesCertified's fallback and in TLowPassCascade::RunChannels loop over StageCount stages, so stage 0 reads In and every later stage reads back what the previous stage wrote to Out. Each sample's StageOutput depends on the Y value just produced, so a single stage is one long serial chain with nothing to overlap. Four chains run back to back cost four times the latency, even though the stages have nothing to do with each other except one value per sample.

My fix is to handle all stages of a channel in one function that runs as a wavefront. At step Step, stage s works on sample Step − s. Within a step I go from the last stage down to the first. That way stage s reads Y[s−1][3] while it still holds stage s−1's output for the same sample, before stage s−1 moves on and overwrites it. The four recursions are independent within a step, so the out-of-order core can overlap them. Each stage still does the same operations on the same inputs in the same order, so the outputs and histories should match bit for bit. I considered unrolling a single stage, but that does nothing about the dependency on the previous output. I also considered interleaving channels instead of stages, but that would change both call sites much more. Only the last stage writes Out, so intermediate stages no longer pass through the output buffer.

Edge cases: I compute Last as a signed 64-bit Count − 1 so that Count of 0 gives −1 and not a wrapped unsigned value. The loop then runs StageCount − 1 empty steps, skips every sample, and leaves the histories untouched. With Count smaller than StageCount, the bounds check on At handles the ragged start and end. Index math goes through size_t times Stride as before.

The new function takes a pointer to a channel's StageCount histories. The header declaration and comment change with it, and both callers become one call per channel. While I'm in the header, I'll reword the RunStagesCertified comment to say that Out must be a different buffer from In, because a block that met doubt runs again from its inputs. Tests should compare the new path against a plain stage-after-stage reference, bitwise, for Count 0, 1, StageCount − 1, StageCount and a large value. They should use Stride greater than 1, and check that histories carried across several consecutive blocks match too.